Ornamo's work cannot be kept as a document today. A user can't save the mosaic with its tile and command history to a file and reopen it later. They are also not warned before unsaved changes are lost. We want work files that can be saved and opened, a window title that names the open work, and a prompt before unsaved work is discarded. Every way an opened file can fail needs a clear Slovak message. A zoom the program refuses as pointless should also explain itself through the usual refusal text.

The messages header maps each Refusal to a fixed string in its text switch. It has no case for ZoomPointless, even though the zoomPointless string already exists. Until now the command-line runner threw that string itself when zooming out made no sense. The zoom steps are moving into a shared work layer, so that refusal will probably come back as a Refusal value. The switch needs the matching case, or it falls through to an empty string. The new work-file reader reports failures through a WorkFileFailure enum: None, OpenFailed, TooLarge, NotAWork, NewerVersion, TileBroken, StackMismatch and NotEnoughMemory. I want one text(failure, fileName) overload next to the existing hierarchy one, so the GUI and the runner word these failures the same way.

The overload reuses openFailed and notEnoughMemory rather than duplicating those sentences. None yields an empty string, as in the hierarchy case. The switch has no default, so the compiler warns if a failure kind is added later without text, and a trailing empty return covers the impossible fall-out. I also add the title suffix, the unsaved-changes question and the file-dialog filter with the .ornamo pattern. These belong next to the other user-visible strings, not in the window code. Tests should check that each WorkFileFailure other than None gives non-empty text containing the file name, except NotEnoughMemory, which doesn't mention it. They should also check that None is empty and that text(Refusal::ZoomPointless) matches zoomPointless.